When a USB serial adapter is unplugged and plugged back in, it can reappear as a different ttyUSBn. A configured port like /dev/ttyUSB0 then points at nothing or at the wrong device. The library should be able to turn a port name into the persistent name under /dev/serial/by-id that follows the same device. When no such name exists, it should give back the original name, so saved settings keep working after reconnects.

The port-list code today only enumerates ports through SerialPortPaths and formats them with JoinPortNames. Nothing maps a kernel name such as ttyUSB0 to the by-id symlink that udev keeps stable across reconnects. I plan to resolve the port with realpath, then scan the by-id directory and return the first entry whose realpath matches. I sort the entries first so the choice is deterministic when several links point at one device. Comparing only symlink targets would miss relative links and chains, so I compare realpaths.

Every failure must fall back to the input unchanged. That covers an empty string, a port that does not exist, a missing by-id directory, and a device with no by-id entry. A port that is already under byIdDir is returned as is. A bare name without "/" gets "/dev/" prepended, matching how ports are opened. The header needs a declaration with byIdDir defaulting to "/dev/serial/by-id" so tests can point it at a temp directory. The test builds a fake dev and by-id tree and checks each case: a linked ttyUSB0, an already-stable name, an unlinked ttyUSB1, a missing file, an empty string, and a nonexistent by-id directory.